The per-task runner in NodeExecutor, run_task_async, has grown hard to follow. Two things are spelled out inline in its body. One is building a Send branch's state: a fresh state sharing the step's values, with the Send's input written over it. The other is the interrupt handling: saving a node_interrupt checkpoint that names the node, then rethrowing or throwing a NodeInterrupt as the task asks. I want run_task_async to read as the flow of a task, with each of these steps in a named place, and with exactly the same behaviour as now.

Today run_task_async does everything itself inside its coroutine body. When task.on_branch is set, it allocates a GraphState on the heap, calls share_from with step.state and apply_input with task.send->input. If a NodeInterrupt was caught and on_interrupt is not passed_on, it builds a one-element next_nodes vector holding task.node and awaits coordinator.save_super_step_async with CheckpointPhase::node_interrupt, step.step, checkpoint_id and barrier_state. After that it either rethrows the captured exception_ptr, when the policy is checkpointed_as_thrown, or throws a fresh NodeInterrupt built from interrupt_reason. Nothing is wrong with the behaviour. The body is simply long, and these two blocks hide the task's flow.

I am pulling them out as two members. The first is a const branch_of(state, input) that returns the unique_ptr<GraphState>. The second is a static coroutine, interrupted_async(step, task, interrupt), which always ends by throwing. I keep the branch on the heap, because the comment there says this keeps the coroutine frame small enough for asio to reuse a frame's memory. Returning the unique_ptr keeps that true, and it adds no local GraphState to the frame. interrupted_async takes step and task by const reference. That holds up because the caller awaits it while its own frame, which owns those copies, is still alive. The exception_ptr is passed by value. The caller writes it as a plain co_await, so the throw propagates out of run_task_async just as before. The Merge switch after it still runs only when no interrupt happened.

The header needs both declarations, with interrupted_async marked static since it touches only its arguments. Tests should pin down three things. A Send branch must see its input without changing the parent state. A NodeInterrupt must leave a node_interrupt checkpoint whose next nodes are exactly the interrupted node. The policy must hold: passed_on rethrows with no checkpoint saved, checkpointed_as_thrown rethrows the original exception after saving, and the remaining case throws a NodeInterrupt carrying the same reason.